The main window looks finished but does almost nothing beyond its core pages. The banner strip at the top is an empty label. The promotion frame at the bottom is blank. The menu bar has no entries. It needs:

- a File menu with Exit;
- a Help menu with online help, visiting the publisher, checking for an update and an About box;
- a Donate command directly on the bar;
- a clickable banner link to the publisher's site;
- two promotion links (co‑branding and fully branded), with one picked at random to show.

The new Alt+D must not stop "Do It Once Again" from working by keyboard.

Today `createControls` makes `Label14` as a plain `QLabel` with no text, inside `workingArea_`. Nothing sits inside `fraFullBrand`. `menuBar()` gets an object name in the constructor but has no menus. So the window has nowhere for the help, update, about and donate actions to live. The banner and promotion areas are dead space. The work is mostly wiring: create the menu actions and the link labels, and route each click to the matching `modHelp` opener, to `frmAbout` or to `close()`.

For the links I want one look everywhere: blue, underlined, bold Verdana on white, centred and word‑wrapped. A small `makeBannerLink` helper built on `platform::LinkLabel` gives me that and a `clicked` signal, instead of styling three labels by hand. `Label14` therefore changes type in the header and moves out of `createControls` into a separate `createLinkLabels`. That function has to run after `createControls`, because the two promotion labels are parented to `fraFullBrand`. Both promotion labels get the same rectangle, so only the one in front is seen and clickable. `CoBrand_Randomize` draws `6 * nextFraction()`, adds one, and brings `lblFullBrand` forward on an even draw and `lblCobrand` on an odd one. Where it is called from, once per run, I still need to check.

Donate is a command on the bar, not a submenu. Some desktops would lift a native menu bar into a global one and lose that, so I draw the bar myself with `setNativeMenuBar(false)`. Its "&Donate" access key then clashes with `cmdBack`'s "&Do It Once Again". I could change one of the captions, but both are user‑facing wording I want to keep. If I leave the clash to Qt's shortcut map, the ambiguity makes Alt+D do nothing.

So I override `event` and catch `ShortcutOverride`. When the key matches the button's mnemonic, with the keypad modifier stripped, and `platform::isUncovered(cmdBack)` holds, I accept the event and `animateClick` the button. When the result page is hidden, the event falls through and Donate runs.

Exit calls `close()`, so whatever the unload logic decides still applies, just as with the title‑bar button. The About box is created fresh each time and run modally. I hold it in a `QPointer` before deleting it, because the main window could be destroyed while `exec` is still spinning. Every action and label gets an object name, including the separators, so tests can find them.

The test recorders also need an in‑memory settings store registered and cleared alongside the URL opener, clock and random source. That matches a new `settingsStore` slot in `Services`. Something reachable from these new paths probably reads settings, and I do not want tests touching real ones.

Tests should pin down several things:
- each menu item other than Exit and About, and each link, opens its `modHelp` page through the recording URL opener;
- About shows and is gone afterwards;
- Exit goes through the normal close path;
- with scripted random values, an even draw fronts the full‑brand label and an odd one the co‑brand label;
- Alt+D clicks `cmdBack` while the result page is in front, and triggers Donate when it is not.